Two registration paths still fail on records holding letters the connection's character set lacks. In a table of very wide texts, looking up a patient fails outright when a text column stored in a multi-byte character set is full of such letters, so a known record is not found. And when the record is read back after an insert, a value set by a trigger that the connection cannot read fails the whole registration, even though the row is already stored. Both cases should succeed and hand off the patient as usual, since the data is valid and only the connection cannot show it.

LocateStatement reads every text column except the searched one as a CAST to VARCHAR of OCTETS, so unreadable letters come back as bytes instead of failing the row. It widens each to four bytes a character, capped at 32765. When the summed width exceeds kMaxMessageLength, it falls back to a factor of one and casts to VARCHAR(c.length) OCTETS. That fallback is the bug. The described length counts characters, so for a UTF8 column of twenty two-byte letters the cast is too narrow and the fetch fails on truncation. A twenty-character UTF8 column filled with code page 1250's R with caron, in a table with three VARCHAR(8000) notes, shows it.

I could keep the octets cast and try to size it better for the wide case. But any byte count under four per character can truncate, and four per character is exactly what overflows the message. So when the row is too wide, I drop the cast entirely and read the texts as described. That gives up the octets protection only in that rare overflowing case. The bytes_per_character variable goes away, and the condition moves into the loop as as_bytes(c) && widened <= kMaxMessageLength. The comment must say why the described width cannot be used.

In Post, the refresh statement runs after the insert and after sent() to pick up columns the database computes or fills. A trigger writing a letter the connection lacks, such as a UTF8 'Dr. Ørsted', makes Execute or Fetch throw. That aborts the registration even though the insert is already in place. Casting the refresh columns to octets would put raw bytes into record_ for fields the caller expects as text. Since the caller reads the record back by its own request anyway, I wrap the refresh in a try and catch DatabaseError only, leaving record_ as sent. A lost connection is swallowed here too, but the next request will surface it. state_ still becomes kBrowsing afterwards, and other exception types still propagate.

Tests should cover both cases. The wide-texts lookup, with the UTF8 column, must still reply for both patlink and patlink-local. A new case adds a BEFORE INSERT trigger setting such a name, plus a computed column so patlink refreshes too. Both programs should exit 0 and send the hand-off reply, and exactly two rows should exist afterwards.